The calculator tab panels (subnet, decimal, wildcard checker) each carry their own copy of the background-colour setter. Their rule lines are built as plain horizontal QFrames whose colour comes from the style palette, not from the design's stated colours. I want every panel to share one way of taking its back colour, and every rule line to be drawn in the exact colour the design specifies.

Today ucSubnetCalc derives straight from QWidget and defines SetBackColor, which only calls SetBackgroundColor on itself. ucWildCardChecker has an identical copy. ucDecimalCalc's copy also paints frameToHideScroller. The two Line1 rules in sub_mask_frame are QFrames set to HLine with a Plain shadow. Their colour therefore depends on the palette's text role, not on a fixed black, so the look can change with the platform style. The decimal panel even falls back to the Mid role to approximate a grey that Qt has no name for.

I'll move the panels onto a shared TabPanel base that owns SetBackColor, and drop the per-class copies and their header declarations. Line1 becomes a QWidget array built with the shared MakeLine helper, passing kBlackBgr at the same geometry: from 960 twips across to 5160, one pixel tall, at tops 960 and 2040. Fixing the palette on each QFrame locally would keep three slightly different line recipes alive, so one helper is better.

The decimal panel relies on frameToHideScroller filling with the panel's background. I need to check that autoFillBackground picks up whatever colour the base class sets, now that its SetBackColor no longer paints it directly. Tests should check that:
- SetBackColor through the base still recolours each panel.
- The subnet rules keep their names and rectangles.
- The rules draw in black under any style.